The source formatting no longer matches the layout we want. In this config file, and in others, project headers come after the system headers, and some wrapped lines are misaligned. We want the code in the agreed layout so diffs stay readable, with no change in behaviour.

Right now this file includes its own header "engine/EngineConfig.h" first, then the system headers (<unistd.h>, <cerrno>, <cmath>, <cstdlib>, <fstream>), and only then "common/Files.h" and "common/Text.h". The wanted layout keeps the own header first, puts the project headers next as their own group, and leaves the system headers last. I also need to nudge the continuation of the stateDir ternary in EngineConfig::fromEnvironment by one column so it lines up the way the layout wants. This is whitespace and ordering only: what gets included and what the code does stay the same.

The same reordering and rewrapping apply across other sources, such as the syncer and drive store files, so I should change them together rather than one file at a time. One thing to watch is that project headers will now be read before the system headers. If "common/Files.h" or "common/Text.h" quietly depended on something like <cstdlib> already being included, the build would break, and that would show a header missing its own includes. The check is simply that everything still compiles and the existing tests pass unchanged.